The selector panel's item painting and the customize option's button painting each carry their own copy of the same hot/pressed fill code: a gradient or solid fill framed in black. Two copies can drift apart and look different. Both should draw identically from one shared definition.

Today TControlSelectorPanel::PaintItem checks whether color is clNone. If it is not and colorTo is set, it draws a 40-step inset gradient with DrawGradient and clears the brush. If there is no colorTo, it sets a solid brush in color. Either way it then draws r as a rectangle with a solid black pen. TCustomizeOption::Paint repeats this block word for word on ButtonRect(). I will move the block into one function, PaintSelectorItemFill, placed beside PaintSelectorBackground and PassSizingCornerHit in the shared helpers, and declare it in their header. Both callers will then make one call. Folding it into PaintSelectorBackground is a worse fit, because that function takes a direction and a border color, and this fill always uses a vertical gradient and a black frame.

The clNone check moves into the helper as an early return, so it still paints nothing when color is clNone. Callers set up their font after the call, so leaving the brush clear or solid does not change what they draw afterwards. A test should confirm that the clNone, solid and gradient cases render the same as before in both controls.